The solver builds its own status text for a search that converges on the objective, converges on the improvement, meets a non-finite objective, or runs out of iterations. The bond curve fit now needs to report the same outcomes, and copying the wording there would let the two drift apart. I want one shared wording for these search outcomes, used by both the solver and the bond fit, so users read the same messages whichever search they ran. The solver's messages should not change meaning.

Today the solver writes its status strings inline. converged_status builds "Converged: objective … < func_tol …" when pass.f is below s.func_tol. It builds "Converged: improvement … < grad_tol …" when pass.k > 0 and the fall from pass.previous is below s.grad_tol. stop_at_non_finite writes "Objective not finite (…) at iteration N; ". max_iterations_status starts with "Max iterations (N) reached, objective = …". All of them format numbers with format_exp(…, 2). The bond fit is getting its own search loop, with a tolerance_met check and a SearchEnd status. It would need the same four messages, so I am moving their wording into a core search_status header that both files include.

Each helper takes the numbers it prints. For the improvement message I also pass the tolerance's name. The solver compares against grad_tol, while the bond fit checks both the objective and its fall against a single tol, so it probably names that tolerance differently. Hard-coding "grad_tol" in the helper would mislabel the bond fit's message. The parts that belong only to the solver stay here. That means the gradient-descent advice appended in max_iterations_status, and the logic that picks which point to keep after a non-finite objective. I keep converged_status's conditions exactly as they are: pass.k > 0 guards the improvement test, and the objective test comes first.

I need to check that search_status::not_finite reproduces the old text, including the trailing "; ". stop_at_non_finite probably appends to result.status after that separator, so losing it would run the two sentences together. A test should pin each solver status string to its previous text: objective below func_tol, improvement below grad_tol, the not-finite message at iteration k + 1, and max iterations with and without the gradient-descent note. It should also check that the bond fit prints the same wording with its own tolerance name.